On a German layout the key left of 1 is a dead key (^). Right now every window swallows its composition, so nowhere can you type "â", "ô" or a lone "^". That key should only be held back in the main window, where it opens and closes the console. In every other window, such as the text customizer's title box, it should compose as the layout says.

Today FormView::key treats the key with native scan code kKeyLeftOfOne the same way in every window. The release stands for the press, and the input method's composition is dropped. That behaviour is right for the main window, where 192 toggles the console. It is wrong everywhere else, because it takes dead-key characters away from users. A global rule cannot tell the windows apart, so I want each Form to say which key it takes for itself. The Form gets an ownKey_ field that defaults to 0 (none), with ownKey() and setOwnKey(). Form1 calls setOwnKey(kConsoleKey). The presets constant then refers to Form1::kConsoleKey so there is one source for the value.

The filter drops the composition only when keyCode matches the form's own key. In other windows the composition has to reach the box. I will handle QEvent::InputMethod by turning a non-empty commitString into a key press that is held back and replayed in order with the keys around it, so that KeyPress handlers still see the character. Text that is still being composed is not shown. The test should keep the main window's no-typing behaviour. It should also check that "â", "ô" and a lone "^" before a blank reach the saved title, and that a digits-only box refuses "â".